The check that a Modbus wait sleeps instead of spinning exists only as one dedicated test. That test covers a single no-answer fault with fixed timeouts. A spinning wait could creep back in through another fault or path and go unnoticed. The spinning check should run on every scripted exchange and show up in that exchange's recorded outcome, so any path that busy-waits produces a visible difference.

Today `WaitingSleepsInsteadOfSpinning` builds a `SimulatedLink` with timeouts of 300 and 10 and queues `SimFault::NoAnswer()`. It reads holding registers and asserts that `link.UI().ProcessEventsCalls()` stays below 50. The `Exchange` helper already writes a line-based summary of each exchange: a kept response, whether the port is open or closed, and so on. It then clears the UI messages and the port failures. Adding the same check inside `Exchange` means every table row that goes through it is covered. It applies to all fault types, not just the one silent slave.

I keep the threshold at 50 and emit "waited spinning" when the count is at or above it. The check goes before `ClearMessages`, next to the port-state line. The expected outputs then stay the same for rows that wait properly, and any regression shows up as an extra token in the recorded output. I should look at whether `ProcessEventsCalls` gets reset between exchanges inside one row. If it doesn't, a long row could pass 50 by adding up many short waits, and that would need a reset or a different reading. Once this is in place the separate test is redundant and can go. At least one row should still exercise a no-answer time-out, so the spinning case stays covered.